Hooks installed at start-up, such as those in ProjectHooks and the other hook structs, can be left empty by mistake. That only shows up later, when some path calls the missing std::function. The program should check at start-up that every hook is wired and report any empty one by name, so gaps surface right away.

ProjectHooks today is a plain struct of std::function members such as loadBaseIDFile and readConsoleData. Nothing can walk over it, so a start-up check has no way to tell which hooks are unset or to name them. The same holds for the other hook-carrying structs: LinkControlHooks, ShellServices, NetCompilerHooks, the setpoint reader and writer states, PluginState and the rest. I want one shared way to list every hook of a struct by name. So each header gets a free hookList overload for its struct, returning a common HookList type from platform/hook_list.h. A single checker can then take any of them. Keeping the overloads free leaves the structs and their plain aggregate form untouched. The alternative of a reflection macro inside each struct would be heavier.

Each overload has to name every std::function member. The risk is drift: a hook added later but left out of the list. A test should fill every hook of a struct and expect nothing reported, then clear one and expect exactly its name reported. While I'm in these headers, I'm also rewording the comments of resetProjectFile and stopDriveOperations. They cite step numbers ("Steps 9 and 10", "Steps 1-6") that go stale as those procedures change, so they will describe their part of the procedure in words instead.